An atomic file write fails when a stale temporary file from an earlier run sits in the folder. A program killed between creating its temporary file and renaming it leaves that file behind. A later program with the same process id, such as a container's program at each start, then picks the same temporary name, its exclusive create is refused, and the write fails. These leftovers also pile up in the app's private folder. Writes should always succeed despite such leftovers, leftovers that are met should be cleaned up, and nothing else in the folder should be touched.

Today `writeFileAtomically` checks the folder on its descriptor. It then builds one temporary name, ".tmp-" plus the process id plus the next value of a static atomic counter, and opens it with `openat` using O_CREAT, O_EXCL and O_NOFOLLOW. If that open fails, the error goes straight back to the caller. Within one process the counter never repeats, so that name can never collide with anything the same process made. A collision therefore always means a file left by an earlier process with the same id. In a container the first program tends to get the same id at every start, so a single kill between create and rename can make later writes fail, for as many writes as leftovers exist.

I am moving the name-making into a small helper that owns the counter and loops. On EEXIST it inspects what is in the way with `fstatat` and AT_SYMLINK_NOFOLLOW. If it is a regular file or a symlink owned by the effective user, it unlinks that entry, which removes the link itself and never its target. It then moves on to the next counter value instead of retrying the same name. Taking the next name keeps the logic simple, and it never reuses a name it has just cleared. Anything else in the way, such as a folder or another user's file, is passed over and left in place. I would rather not delete folders or files the process does not own. The loop gives up after `kTemporaryNamesTried` (64) names in a row are in use, and reports EEXIST, so the existing error path after a failed open still works unchanged. Any other errno ends the loop at once.

I considered a random suffix, or a library routine like mkstemp, but the name has to stay short. The final file name may already use all 255 bytes of a name, which is why the temporary name avoids using it. A random name would also leave old leftovers to pile up forever. Cleaning up what we meet means each leftover costs one extra step, only once. A killed process leaves one leftover per write that was in progress when it died, so runs of names already in use stay short, and 64 is a generous limit. Two live processes share an id only in separate pid namespaces, which should not share an app's private folder, so removing a same-id file should not pull one out from under a live writer.

For the test, the first step is to learn where the counter stands. I can watch the documents folder with inotify for IN_CREATE during a probe write and parse the temporary name. In the names that follow it I plant four regular files, a symlink pointing at a file in the caches folder, and then a folder. Six writes must all succeed and the last content must win. The folder listing should then hold only the folder that was in the way, "data" and "probe". The symlink's target must keep its content.

The header needs inotify, stat, fstream, string and vector includes.